The ellipse zone's long-axis direction is exposed as `fMch` in `ZoneParams` and in the `EllipseRadius` parameter list. That name says nothing about what the value is, and the field sits among others with clear meanings. Give it a self-describing name so that callers and test code using designated initializers read plainly, and leave the behaviour of the zone computation unchanged.

In the header, `ZoneParams` holds `fMch`, which the comment describes as the ellipse's long-axis direction in degrees. `EllipseRadius` takes a parameter of the same name and subtracts it from `phiDeg` before converting to radians. The name is unclear and relies on the comment to explain it. I'm renaming it to `ellipseAngle`, which states both what it belongs to and that it is an angle. I'm renaming it rather than only adding to the comment, because the tests build `ZoneParams` with designated initializers such as `.fMch = 90.0`, and the name is what a reader sees at those call sites. I'm not renaming the other fields (`rpr`, `fpr`, `xy`) in this change. Widening the alignment of the trailing comments is just formatting.

The rename has to reach the `EllipseRadius` declaration and definition, the `ComputeZone` switch that passes `params.fMch`, and every designated initializer in the tests. Some of those initializer lines become long enough that they need rewrapping. Callers elsewhere in the project probably use the field too, so I'll search for `fMch` across the whole tree. The math is unchanged: theta is still `(phiDeg - angle) * kToRad`. The existing ellipse tests (k = 1 at 0°, and k = 0.5 at 90°) therefore already cover this change and only need the new field name.